Formatting a size for every search result builds several temporary QStrings and then converts each to UTF-8 for the result list, so a search that yields a million rows allocates a great deal. Size text should be produced straight into UTF-8 without allocating. The output must stay identical to today's, locale separators included.

Right now SizeTextWriter::text builds a QString with QString::number and appendGrouped, adding the locale's group separator and decimal point, which are stored as QStrings. ResultList::append then calls toUtf8() and truncates the result. That costs several heap allocations per row. My plan is to keep the separators as UTF-8 QByteArrays and write digits, separators, decimals and the unit into a fixed char buffer owned by the caller, then return a QByteArrayView. ResultList gets an add overload that takes a UTF-8 view. The existing QString paths forward to it, so callers that still pass QString keep working.

The tricky case is a separator outside Latin-1. French uses a narrow no-break space, which takes several bytes in UTF-8. That case forces byte-level copying and puts a bound on the buffer size. A separator could also be a surrogate pair, so I take one whole character. Zero whole units must still print no digit before the decimal point. A test should pin down French KB grouping against the locale's own separator and the French decimal comma.